A package or uninstaller that crashes or is killed before it prints a terminal line ("State=..." or "Error=...") is reported as a success today, because the runners treat "no terminal line" as success whatever the exit code. A missing terminal line should count as success only when the process also exits cleanly. If it exits with a non-zero code, report the install or uninstall as failed and include the exit code in the message. That way users are not told a broken install worked.

Right now both runners end a run by looking only at the child's output. Without "State=Fail" or "Error=...", the install runner emits InstallSuccess and the uninstall runner emits UninstallSuccess. The outcome tables pin this with the "no-state" cases, both expecting success with value 1.0. The exit code is ignored, so a crashed package looks like a clean one.

I want to keep the output-driven outcome whenever a terminal line exists. Only in the no-terminal-line case should I read the process exit code. Zero stays a success. Non-zero becomes InstallFail or UninstallFail, with the exit code as the value and a message like "安装包异常退出 (exit code 3)" or "卸载程序异常退出 (exit code 3)". Using UninstallFail rather than UninstallError keeps "the tool reported an error" apart from "the tool died". CDownloadInstaller already handles UninstallFail, though I still need to check what its callers do with it.

For testing, the demo package and demo uninstaller each need an exit=<n> option that makes main return n. With no value, atoi of an empty string gives 0, so the existing cases are unaffected. The tables should gain a "no-state,exit=3" row for each runner. The uninstall invariant must also count UninstallFail, so that exactly one terminal event is still asserted.